The date and time formatting source and its header do not match the layout the project now wants. Include groups are ordered differently from the target convention, with the project header sitting between the file's own header and the standard library ones. Declarations, initializers and conditional expressions are wrapped at a narrower width than needed, and trivial switch cases take two lines each. Please bring these files into line with the wider-line style so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The code works; the problem is purely layout. The source opens with its own header, then "core/text.h", then <algorithm>. The wanted order is own header, standard headers, then project headers, so "core/text.h" moves below <algorithm> into its own group. Elsewhere, lines are broken at a narrower column than the new limit allows. The anonymous candidates array in the AM/PM parsing code spreads its four entries onto a continuation line. The FormatDate signature wraps CalendarNames onto a second line. The MMM/MMMM ternary splits across two lines, and the FormatTime signature breaks after picture. All of these fit in fewer lines at the wider width.

The switch in FormatTime has 'H', 'm' and 's' cases whose bodies are a single return of Padded with the matching field and width. The wanted style puts such short cases on one line with their label. The 'h' case keeps its braces and two statements because it declares hour12, and the default case for 't' is a block too, so both stay multi-line. I reformat rather than restructure. I will not fold the cases into a lookup or change how width is clamped with std::min, because the goal is a layout-only change that a reviewer can confirm as such at a glance.

The companion header has to follow, or the two files drift apart. The CalendarNames default initializers for days and months reflow. Days fits on one line. Months re-wraps at a later name, and abbreviatedMonths keeps its break after the opening brace. The FormatTime declaration must wrap the same way as its definition so the two signatures look alike. The names, their order with Sunday first, and the parameter types do not change. The reorder affects only this file's includes, so I don't expect any effect on how things build. Other files in the project probably need the same pass eventually, but that is separate work.

For testing, nothing new is needed. The point is that the existing formatting and parsing tests pass unchanged: h/hh as 12-hour with midnight and noon shown as 12, t against tt and empty designators, out-of-range months giving empty MMM output, and the y runs. It is also worth running the formatter over both files afterwards to confirm it leaves them untouched.